The wheel layout's array of picture rectangles is called `slots`. That name is too generic, and it does not match the prize-slot picture boxes the stage exposes under `prizeSlots`. The layout field should carry the same prize-slot name so that layout, stage and tests read consistently.

Right now `WheelLayout` keeps one rectangle per wheel position in `slots`. `layoutWithLabelTop` fills each one from `kRingPositions` and `kSlotSize`. `sizeStep` scales every slot's width and height first, then left and top, in two separate loops. The stage components already name the matching picture boxes `prizeSlots`, and the draw control and picture picker index into that. The layout's bare `slots` is the odd one out, and it is easy to misread as a generic term.

I'm doing a straight rename to `prizeSlots`, with no behaviour change. The two-loop scaling order and the values stay as they are. The struct declaration, both loops in `sizeStep`, the fill loop in `layoutWithLabelTop`, and the size-step tests all need updating. The tests' `StepRow` field and their bound checks on each slot should also take the new name, so that the known-table test and the largest-wheel test still compare the same rectangles. Other users of the old field probably exist and still need a search.